The pipeline tests repeat checks that the stage-level tests already make, so the suite is bigger and slower to read than it needs to be. The full-pipeline scalar-versus-SSE2 comparison over odd lengths overlaps the room kernel comparison and needs its own loose tolerance. The passive stereo case pushes three frames through when one frame shows the five-channel matrix just as well. I want the pipeline tests cut down to what only the pipeline can show. Other test files are being trimmed the same way, and coverage of real behaviour should not drop.

Today `PassiveStereoAndUndecodedLayouts` runs three stereo frames, {1,1}, {1,-1} and {1,0}, through mode 1 and checks fifteen outputs. `ScalarAndSSE2AgreeOverOddLengths` runs noise through the whole pipeline with `RoomConfig(false)` and `RoomConfig(true)` for every length in `kOddLengths`. It compares the two sets within `kPipelineSetTolerance` of 3e-4. Its comment says the 120 Hz bass redirection makes the sets drift apart by up to about 1e-4, so this test can only assert a loose bound. The room kernel test already compares the sets stage by stage over odd lengths. What the pipeline version adds is mostly a second, weaker copy of that check.

I will delete the pipeline-level comparison and its tolerance constant, not tighten it. A tighter bound would just fight the known drift. The passive stereo case becomes one frame, {1,-1} in a single chunk of 1. It gives 0.707 and -0.707 on the fronts, 0 on the centre and 1 on both surrounds. That one frame exercises the sum and the difference paths at once, so it shows the five-channel matrix. It still expects code 5 for both sets inside the existing sse2 loop. The six-channel and mono trim checks that follow stay as they are.

I need to check what becomes unused in this file once the comparison test goes. `kOddLengths`, `Noise` and `RoomConfig` may now have no callers here. If they are file-local they should go too, or they will trigger unused warnings. If they are shared helpers they can stay. The rest of the sweep is in other files. The LFE inversion check folds into the existing gains test. The delay test keeps only its 44.1 kHz multi-chunk case. The headphone spectrum and every-layout tests are dropped. The headphone impulse test keeps only the L impulse and leans on direct convolution for the other responses.

What the remaining tests must still pin down is the exact passive matrix output for an anti-phase stereo frame under both sets. Chunk independence and reset behaviour must also stay covered, including the 44-sample L delay.